The scripted message box used by tests still opens its class and nested structs with braces on the same line, while the surrounding code now puts the opening brace of a class or struct on its own line. It should match, so the code reads uniformly.

The test double is a final class deriving from MessageBoxService. It has a public Shown struct holding text and buttons, a private Expected struct holding text, buttons and answer, and an unusedAnswers() that reports the size of m_script. All three open their brace on the declaration line. The desktop message box and the main window header are being brought to the style where the opening brace of a class or struct sits on its own line. The main window is also getting a services struct so that tests can hand in fakes, and this scripted box is probably one of them. Leaving it in the old style would make it stand out.

I only move those three braces. Members, comments, the final qualifier and the base class stay the same, so behaviour does not change. Short inline bodies such as unusedAnswers() stay on one line, as the other headers keep their short accessors. No new test is needed. The existing tests that use this box only need to build and pass unchanged.